The file-local helpers in the control-background drawing code are named in lower camel case: the group-box painter, the painter list accessor, the painter lookup and the routine that makes the parent paint itself. Public functions such as RegisterDrawControlBackground and DrawControlBackground, and the types, use upper camel case. The project wants one naming style for functions, so these helpers should follow the same convention as the rest of the code. The same cleanup is happening in the neighbouring drawing, text and theme sources. Behaviour must not change. This is purely about consistent, readable naming.

This file holds four helpers in an anonymous or file-local scope. paintGroupBoxBackground fills the control's rectangle with the parent group box's colour. painters returns a function-local static vector of BackgroundPainter entries, seeded with an entry for TCustomGroupBox. findPainter walks that vector in reverse, looking for the most derived class the parent inherits from. parentPaints sets csCustomPaint on the parent, sends it the paint message with the DC as wParam, and restores the saved control state. All four are lower camel case. Everything public around them, including RegisterDrawControlBackground, DrawControlBackground, TvoBackground and TvoBitmap, is upper camel case. That mismatch is the whole issue; the logic is not wrong.

The fix is to rename each helper to upper camel case (PaintGroupBoxBackground, Painters, FindPainter, ParentPaints) and update every call site. The call sites are the initializer of the painter list, the push_back in RegisterDrawControlBackground, the list access in FindPainter, the lookup in DrawControlBackground, and both ParentPaints calls: the buffered path through TvoBitmap and the direct path guarded by PaintCopy. The related files apply the same convention. withFont, mulDiv, fillSolid, the theme placeholder methods and the inline fill and outline helpers all move to upper camel case, and a local constant there becomes kSteps. So this file is one part of a project-wide sweep, not a one-off. I could leave the helpers alone because they are internal, but then the convention only holds for public names, and the sweep elsewhere shows that is not what is wanted.

There is one naming hazard to check. Upper camel case brings helper names closer to Win32 and VCL names. In the sibling files, MulDiv and DrawText sit right next to Windows API names, and those are reached through the win:: namespace here, so it is worth confirming nothing collides through macros or using-declarations. In this file, FindPainter, Painters and ParentPaints are unlikely to clash, but I will still make sure no Windows header macro shares a name. The helpers must also stay file-local, so their new names cannot clash with anything at link time.

Behaviour stays exactly the same. The lookup order is still reverse registration order, where the most derived match wins and the first registered wins among entries for one class. The control-state save and restore around the paint message is unchanged, as are the viewport offsets before and after painting. The static list's initialization is unchanged too, so the built-in group-box entry is still present before any user registration.

No new test logic is needed, since nothing observable changes. The existing tests should still build and pass. It is worth confirming that a test covers a control on a group box getting the group box's colour, and a registered painter for a derived class taking precedence. Those tests exercise every renamed path except ParentPaints, which only runs when no painter matches, and if a call site were missed the build would fail first.